In the account search grid, the money columns (debit, credit, balance) are formatted as amounts but still take the view's default alignment. That makes figures hard to compare at a glance. Money values should line up on the right, the way accountants expect to read them.

Today the dataset model lets a caller choose per field whether a column is editable, whether it shows as a check box, and how its values turn into display text through `setDisplayText`. Nothing controls where a value sits in its cell. So `data()` gives nothing for `Qt::TextAlignmentRole`, and the view falls back to its own alignment. I'll add a per-field `setAlignment` that follows the same pattern. It goes in an `alignments_` hash keyed like the others. After storing, it calls `columnChanged(field)` so cells already visible repaint.

I'm not doing this in the delegate or the search form. A field-level setting keeps each column's presentation in one place. When no alignment is set, `data()` returns an empty variant, so the view's default stays as it was. `ListGrid` needs a thin forwarder. The account search then sets right plus vertical centre on DEBIT, CREDI and SALDO. A test should check that the alignment role returns the set value for a configured field and nothing for an unconfigured one.